When the port fails during a request that carries a write disable, the session treats the chip as write-protected even though that EWDS may never have reached it. Closing or releasing the handle then skips the write disable. Any way out of a write-enabled handle should still leave the chip write-disabled.

The bus records the chip that an EWEN reached and clears that record once it sends an EWDS. It clears it when the instruction is queued, though, not when the request is confirmed. In ChipSession::Run, a failed FinishRequest goes straight to WriteProtect(false) and returns. By then the operation may already have sent its EWDS and cleared WriteEnabledChip. The same gap exists in WriteProtect itself, which ignores the result of its own FinishRequest after DisableWrite. In both cases the chip can stay write-enabled while nothing remembers it.

I'll capture WriteEnabledChip before the operation runs. If the request fails, I restore it on the bus for that chip through a small setter, KeepWriteEnabled. I use the captured geometry, not *chip, because the enabled chip may be a different one. In WriteProtect I check FinishRequest and restore the chip the same way, so the write disable probably gets tried again when the adapter is let go. That path still needs a look to confirm it really retries. A test should fail the port on the write-disable request itself, close the handle, and expect the chip to end up write-disabled.